When the window reports a failure, the user sees only the failure's wording. Nothing tells them where the diagnostic log with the details lives. Device errors, the "access denied" dialog and engine failures all stop at that wording, although the console tools and udev messages already name the log. Every failure the window shows should name this run's log on a line of its own, so a user can find and send the details. When no log file exists, the text should stay as it is.

Today the frame's SetStatus shows whatever text it gets. OnDeviceError simply routes the event text through ShowMessage, and OnPortAccessDenied puts AccessDeniedMessage straight into a wxMessageDialog. So nothing in the window points at the log. The console code appends LogHint by hand, and so does the udev Failure, which is duplication waiting to diverge. I'm giving the log module a shared WithLogHint. It returns the failure text and then the hint on its own line, or the text alone when there is no log. Each caller then uses that one helper.

In the frame, the hard part is deciding what counts as a failure, since SetStatus also carries ordinary progress text. I don't want to thread a flag through every caller. Instead I'll recognise failures by shape: text starting with "ERROR: ", or ending with the retry hint that the engines append to every failure (RetryHint(true) or RetryHint(false), from engine/NextStep.h). SetStatus will decorate those and pass everything else through unchanged. It delegates to a new private ShowStatusLine, so paths that already know they hold a failure can skip detection. Device errors are one such path: they are failures whatever their wording, so OnDeviceError goes straight to ShowStatusLine with the hint. It also hands the raw text to m_updateSession.Observe, which it no longer gets via ShowMessage; it still needs a look whether ShowMessage did more than SetStatus. The access-denied dialog gets the hint appended too.

Tests should pin down that WithLogHint returns the text untouched without a log file, and that a failure reported at startup names the log in its last line. Probably also that plain status text never gains a hint, and that a text ending in either retry hint does.